The channel table's grid moves to a model/view design, so this exchange-window test no longer compiles: it reads cells and sets the current cell through the old item-based table API. The test still has to check that an import counts as a change and shows in the table at once, even while the user is mid-edit in an RX cell.

Today the test's cell helper takes the grid as a QTableWidget, fetches item(row - 1, col) and reads its text. The import test places the cursor with setCurrentCell(0, ColRx). Once the grid is a QTableView backed by a channel table model, neither call exists. I could keep the old helper by reaching into the view's model and building indexes by hand. It is cleaner to ask the window for its tableModel() and use that model's cell(row, col) accessor, which returns an index whose data() gives the shown text. Both call sites pass row 1 for the old row 0, which suggests cell() takes 1-based rows. That avoids repeating the row - 1 step in the test, though I still need to check that accessor.

The include changes from QTableWidget to QTableView, plus the model header. Placing the cursor becomes setCurrentIndex on the model's cell(1, ColRx). What the test pins down stays the same: after an import arrives mid-edit, the grid text reflects the imported data at once and the document counts as changed.